The benchmark and test sources don't match the project's formatting style. There are over-long lines, hand-aligned comments, concatenated string literals and misplaced includes. Reformatting with the project's formatter shouldn't yield a diff. Whitespace-only, so behaviour stays the same.

In BM_FormatEntry, the ternary that picks the accented or plain city line is laid out by hand. The condition sits on the declaration line and the two literal branches are pushed far right, the accented one past the column limit. The formatter's preferred layout breaks after the equals sign, puts the condition on its own line, and indents the two branches beneath it. The string contents, including the escaped UTF-8 bytes for "SÃO JOSÉ", must stay byte-for-byte identical. I keep the conditional form rather than splitting it into an if/else.

The same pass touches sibling files in the same spirit. It reflows concatenated "\x1F" literals in the key tests, realigns word tables, moves the unistd include, and rewraps long matcher and constructor calls. No logic changes anywhere.

Nothing new needs a test. The existing tests and benchmarks should build and behave as before, and a formatter check over these files should come back clean.